Several declarations and calls in the ATS and main-track sources run past the project's line width. Examples are the AtsTextFile and AtsBinaryFile signatures, long snprintf and WriteAtomic calls, and push_back initialisers. Rewrap them so every line fits, keeping behaviour exactly the same, so the code stays readable and consistent with the formatter.

In this header, the AtsTextFile declaration sits on one long line. The AtsBinaryFile declaration breaks after the version parameter, so its first line is still too wide. The matching definitions in the source file have the same problem. So do several statements in the related sources: the Hex loop condition, the Lines string construction, the std::clamp call in ParseAtsText, the MainTrackBinary signature and its WriteAtomic call, and the push_back and AtsItem initialisers in the command and indication generators. The width probably comes from an over-long column limit or from hand edits that skipped the formatter.

I'll rewrap at parameter, argument and condition boundaries, aligned the way the formatter aligns continuations. I won't rename or reorder anything, and no parameter type or default changes. Declarations and definitions must stay identical in signature, so the header and the source change together. No behaviour changes, so the existing tests are enough. A formatter check over these files would pin the result down.